The editing view's core cannot carry out most of the view's own commands, because its host interface offers only metrics, scroll bars, repaints, message boxes, tool cancel and overlay, and the hint relay. It cannot pass key presses to the current tool, switch to the Select tool, ask which tool is current, reach the main frame's shared clipboard, or open the Polygon and Conductor Index dialogs. Copy and paste, the polygon and conductor-index edits, and keyboard handling should work through the core. That way they can be tested with the recording fake instead of only through wx.

Today ViewHost gives the core the window's metrics, scroll bars, repaints, message boxes, CancelTool and DrawToolOverlay, and BroadcastHint. The wx view keeps its own static event table for the tool commands and Subtract, and it reaches the main frame and the dialogs directly. Any command that needs a dialog, the clipboard or the current tool therefore has to live in the wx view, where the fake cannot reach it. I want that logic in the core, so the host has to provide those services.

I am adding a few pure virtuals. ToolKeyDown lets the tool see a key before the view does. SetSelectTool and GetToolCommandId handle the tool; the id keeps its original value (32830 for Select, 32832 Polyline, 32831 Rectangle) so the core can compare against it. GetClipboard and SetClipboard reach the main frame's internal list of ClipboardObject, which every open project shares. The view only forwards these to the main frame and owns nothing. RunPolygonDialog is modal and applies its own changes, returning true on OK. AskConductorIndex returns std::optional<int> so that cancel is clearly separate from index zero. The header now needs optional, vector, ClipboardObject.h and a forward declaration of CConductorPolygon.

CCrtanjeView overrides all of these. Its event table gives way to BindCommands and BindToolCommands, with a Guarded helper that shows a document refusal. FakeViewHost records key codes, clipboard contents and dialog calls with their z and newPolygon flag. It also returns a scripted answer and lets the polygon callback edit the polygon before it answers. Tests should pin down that a cancelled dialog leaves the model unchanged and that paste reads what copy stored.